Several test files each carry their own copy of the code that opens a separate Firebird connection to read what another workstation would see as committed. The copies differ slightly in how they end the transaction, bind values and trim results. These tests should share one way of reading committed data, so fixes and behaviour live in one place.

In this fixture, committedScalar builds an fb::Database on reg.path, connects, opens an fb::Transaction, runs a zv::Query with the given SQL, takes the first cell (or an empty QVariant when there are no rows), commits, and returns the value. The login, password, EGN-repair and two-station tests have near copies. Some roll back, some commit, some trim, and some paste values into the SQL text with arg() instead of binding them. That duplication is why I want one shared header, Committed.h, that the tests include. It offers committedValues, committedRows and runCommitted, and the login fixture also gets putCommittedUser.

Here I keep committedScalar's signature so its callers stay as they are. Its body becomes committedValues(reg.path, sql).value(0).value(0). Chained value(0) gives an invalid QVariant on an empty result, just as before. The fb and zv includes this file still uses for other work must stay. Since the old code returned a raw QVariant, I should check that committedValues hands back untrimmed cell values, so notes and scalars compare exactly as they did. The existing browse tests passing unchanged is the check.